Rows loaded in bulk, such as a list's hundred thousand contacts, are currently carved out of shared 64 KB blocks, and a block is freed only when the last row in it goes. One row that is kept alive, say because the list holds on to it, pins the memory of every row that was packed beside it. This sharing also leans on Qt's internal array-data handling, which makes the row storage harder to trust. I want each row to own exactly the memory it uses and release it on its own, with the row's format and contents unchanged.

Today `PackedRowBlocks::slice` hands out pieces of a shared 64 KB block. It builds a `QByteArray` straight from a `QByteArray::DataPointer` made of the block's `d_ptr()`, an inner pointer and a size, and bumps the reference count by hand. Only a row larger than a quarter of a block gets an allocation of its own. `PackedRow::allocate` picks between a slice and a plain `QByteArray`, and both layouts in `pack`, sparse when `2 * loaded < width` and dense otherwise, go through it. The lazy path in `SqliteEngine::openRecordset` passes one `PackedRowBlocks` for every row it reads.

That sharing causes the trouble. The whole block lives as long as any slice of it. Repacking a row gives that row fresh storage but frees nothing while its neighbours survive, so memory tracks every block that still holds a surviving row, not the rows in use. Correctness also rests on how Qt's private array data treats a pointer into the middle of an allocation, and I would rather not depend on that. I could keep the allocator and try harder to reclaim blocks, but every such scheme still hands a row's lifetime to its neighbours. Per-row allocation is already the fallback for large rows and for every non-lazy path, and the existing comment that each row "is allocated at exactly its size" describes it. So I remove `PackedRowBlocks` and `allocate` and drop the `blocks` parameter from both row constructors and from the counted `pack`. Each layout then does `m_data = QByteArray(header + total, Qt::Uninitialized)` and writes into `m_data.data()`.

Callers have to follow. The lazy loop in `openRecordset` stops creating and passing blocks. Any engine calling the from-library constructor with a blocks argument needs a look, because that argument no longer exists. The header keeps its forward declaration of `sqlite3_stmt` and the public constructors otherwise unchanged.

A test should pack rows in both the sparse and the dense layout and check that types and values read back the same as before. It should also change one row among many loaded together and confirm the others are unaffected. The load-then-drop pattern matters too: release most rows of a large load and check that each row's storage goes independently.